The project's systems are calculated in the order their records happen to be in. The file, however, is saved in the order of the systems tree, grouped by category. Because the sums are held to single precision, a project can show one set of results and read back with slightly different ones after it is saved and reopened.

This shows up in two cases: when a system is added to a category that comes earlier in the tree, and when a project's records are not in tree order, as another program may write them. The records should follow the tree's order once the editor is shown and after every add, so that results survive a save.

Today the editor's tree groups systems by category, but SystemRecords stays in the order the systems were loaded or added. Take two twelve-pulse systems where the second is switched to Linear. The tree lists "System 2" before "System 1", yet SystemRecords[1] is still System 1. Adding a new system appends a record, wherever its category sits in the tree. The calculation walks the records, and saving walks the tree. Float sums accumulated in a different order can differ in the last bits, so values shown on screen and values read back from the file can disagree.

The most direct cure is to make the record order the tree order. The alternative, leaving the records alone and having the calculation walk the tree, would give every consumer of SystemRecords its own view of "the order" and would need keeping in step. Renumbering the records means calculation, saving and display all agree by construction.

The renumbering has to happen at two points: when the editor is shown, which catches files written out of order, and after a system is added, which catches insertion into an earlier category. Whatever else indexes records has to follow the move. CurrentSystem in particular must still name the system just added or selected, not whatever slot it used to occupy. Other places that keep a record index probably need the same check.

The new test should pin down three things. After showEditor, the captions read "System 2", "System 1", and SystemRecords[1] is "System 2". After adding "Supply pump" as a six-pulse system there are three captions, and records 1 to 3 match them one for one. CurrentSystem points at "Supply pump". The existing six-pulse main-data test reads the catalog number from SystemRecords[1]. Once records move, index 1 is probably no longer the six-pulse system on screen, so it should read through CurrentSystem instead.